Every browser that closes leaves an event handle open in the browser process for as long as the process lives. With many browsers opened and closed, these handles pile up. A closed browser's calls should still end at once, but without the browser process holding anything per closed browser.

Today MarkBridgeBrowserClosed creates, or opens, the named manual-reset event for the browser and sets it. It then pushes the handle onto g_closedBrowsers under g_closedBrowsersLock and never closes it. The handle is kept so that the named event outlives the moment, and a renderer call made after the close still finds it signalled. The cost is one handle per closed browser for the life of the process. The cure is to move ownership. If the renderer creates the event when its script context is created and holds the handle, the kernel object lives as long as the renderer needs it. The browser then only has to open it with EVENT_MODIFY_STATE, set it, and close its own handle. I drop the vector and mutex entirely.

One edge case needs a decision. If OpenEventW fails, no renderer holds the event, so no renderer can be waiting on it, and returning quietly is right. The renderer side must really create the event at context creation, with the name from FormatBrowserClosedName and this browser process's id. Whether the renderer holds it and waits on it as this assumes still needs a look. A test should close a browser and check that a renderer call, made both during and after the close, still returns at once. It should also check that the browser process's handle count stays flat across repeated opens and closes.